The change report, which compares a new release with the previous one, matches paths by their exact listed bytes. The updater and the players' file systems treat names that differ only in letter case as one file, so this is wrong. If a file is renamed from "Maps\Forest.ivm" to "maps\forest.ivm", the report shows one removal and one addition when it should show a single file, changed or unchanged. The report should compare paths the way the updater does, using full Unicode case folding, so that it matches what players actually receive.

PreviousList today keeps the previous release's listed paths as raw bytes and keys digests_ by those same bytes. compare builds a QSet<QByteArray> from listed_, so a path counts as added unless its exact spelling was listed before. Removal is decided by whether the new digests hash contains the old spelling, so a case-only rename comes out as one removal and one addition. shownPath also does its own mid(1)-and-replace conversion. Release validation and the installed-state code are moving to ListedPath::foldedKey, which applies full case folding to the display text. If the report keeps comparing bytes, it will disagree with what the updater does.

My plan is to key digests_ by ListedPath::foldedKey and add a digest(listed) accessor that folds its argument, so callers cannot look things up by raw bytes. In compare I build a folded set for the previous list and, while walking the new list, a second folded set, now. Removal then checks now rather than the digests hash. That also avoids a quiet dependence on every listed path having a digest. The new digest stays keyed by raw path, because it is the caller's own hash. I'll switch shownPath to ListedPath::toRelative so the display conversion lives in one place. Output keeps the spelling each side uses: additions and changes show the new spelling, removals the old one.

Tests should cover a case-only rename with the same digest (counted unchanged, nothing added or removed) and one with a different digest (changed). They should include a non-ASCII pair such as "Ä.dat" and "ä.dat". They should also check that a real deletion or addition is still reported, and that digest() finds an entry under any case spelling.